The GUI remote control and the command-line logger each keep their own copy of the message-flattening helper and their own zero-calibration refusal checks. These can drift apart, so remote clients could get different errors or text depending on the host. Both hosts should share one rule and one formatting.

Right now RemoteControl and the zrq-log Run class each define a private oneLine in an anonymous namespace. The bodies are identical: carriage returns and line feeds become spaces, runs of spaces collapse to one, and trailing spaces are trimmed. Each class's startZeroCalibration also tests zeroCalibrationRunning() and then streaming() itself, and writes the same two strings into why. Nothing keeps the two copies the same, so a fix in one host would likely be missed in the other. I am moving both into the shared remote helpers, the file that already holds readingOf, and declaring them in its header. zeroCalibrationRefusal takes plain bools rather than an Instrument. That keeps it free of host types and easy to test.

The order has to stay the same. "Already running" wins over "no sensor is streaming", and an empty string means the calibration may start. Each host still fills why only when the pointer is non-null. Tests should cover all four bool combinations. For oneLine they should cover CRLF, repeated newlines, trailing breaks, and text that is empty or all blanks, which must come back as an empty string. Leading spaces are kept, though a run of them collapses to one.